The shared file helpers in krasys_files carry two things that don't belong there: the lookup of the node's TEMPLATE directory, which only template management and its readers use, and a tool-argument helper. This drags the node-configuration dependency into every user of the file helpers. Each should live with the code that uses it.

Right now nodeTemplateDir sits in krasys_files. It pulls KRAVEAccess.h and <memory> into the file-helpers source, even though only TEMConfig::constructConfPath and the KRATEMSystem sync and ls paths call it. It wraps veaccess->getKRConfig() in a unique_ptr and returns false when veaccess is null, when there is no config, or when getTemplateDir gives null or an empty string. I'm moving it as-is into krasys_content, next to the template-tool readers, and declaring it in their header. Keeping the body unchanged keeps those edge cases the same. Callers still depend on the false return to show "cannot read VE#%d config" or to leave directory empty.

argvPointers moves to krasys_tools with the other tool-running helpers, so the using-declarations in the KRATEMSystem sources need updating. One of those sources also needs ToolRuns.h, and another can drop FileChanges.h. The header comments should be rewritten to match. A test should cover a missing config, an empty TEMPLATE value and a valid one.